The restore scripts stop partway on very deep folder trees. Once a folder's full path exceeds PATH_MAX, the shell can no longer change into it, and the script ends there. Restores should work at any depth without running commands in the wrong folder.

Today MoveTo walks from folder `current` to folder `target` by emitting "cd .." to go up and a cd by name to go down. Any cd that fails ends the script, so nothing runs in the wrong folder. The trouble is the shell's default logical cd: it builds the whole target path from PWD before entering it. Past PATH_MAX that path cannot be entered, so the cd fails and the script stops. Going up is affected too, because "cd .." is also resolved against the logical PWD. Switching to absolute paths would make this worse, not better.

My plan is to have MoveTo emit "cd -P" for every step, both up and down. With -P the shell uses the physical directory and does not build the full path. I also want each downward step to be exactly one name, so no single argument grows with depth. I should check that the quoting and escaping of names is unchanged by this. I still need to look at whether anything else in the script relies on PWD being logical. The fail-and-stop behaviour after a cd has to stay as it is. A test should check two things. First, that the generated text uses "cd -P" with one component per step. Second, ideally, that a script built for a tree deeper than PATH_MAX runs to completion under the shell.